An HTTP transfer whose header carries a body length on an over-long line (255 bytes or more) is not clearly rejected. It should end as a failure with error 2, "no room for the body", the same as a negative length. Both cases should also be written to the log, so callers and anyone reading the logs can see why the transfer stopped.

GetHttpTransferResult reports error 2 when there is no room for the body. Its comment names three causes: a negative length, no memory, or a file that refused the data. A header line of 255 bytes or more is not named. The code that reads the header probably cuts such a line short or keeps it in a fixed buffer. A length read from a cut line cannot be trusted. I want that case to be a deliberate failure under the existing error 2, not a new error code, because the callers' handling of error 2 already covers "cannot take this body". I also want both this case and the negative-length case logged, so the reason can be seen.

The parsing code, probably inside ProcessHttpTransfers, still needs a look to find where it measures line length. The comment above GetHttpTransferResult also has to change to name the new cause and the logging. A test should cover three lengths: a line just under 255 bytes, which still parses; one of exactly 255 bytes; and a longer one. The last two should give result 2 and error 2 and write a log entry. The test should also confirm that a negative length still gives error 2 and is logged too.